The test door can only act as a native program holding files the way our own code does. The real door that shares our files runs inside a DOS emulator: dosemu2, DOSBox-X or DOSBox Staging. Each of these turns DOS opens, locks and reads into its own host system calls, so our locks may meet them differently. We want the door to be able to behave as a DOS door inside each emulator would: open a file and keep it open, lock a record, read ads over and over, and append ads with their index entries. It must report plainly whether each step succeeded or was refused, so that tests can check how our locking and the emulator's access really interact.

Today the door program handles three commands, hold, append and edit. Each one goes through our own file layer and announces each step on standard output so a test can wait for it. That shows how two native users of our locks get along. It says nothing about a door running under an emulator, where the file access comes from the emulator's translation of DOS calls. Those calls may or may not see our record locks, and may or may not be refused by our plain opens.

I want a leading option of the form --runtime=R, where R is dosemu2, dosbox-x or staging. It switches the door to that emulator's system calls through a handle type from a runtime header. I don't want to reimplement the emulators here. The header is meant to capture how each one opens, locks, reads and writes, and I use it as a black box: DoorHandle with Open, Lock, Unlock, Read, Write, Length and Close, plus DoorRuntimeNamed to map the name. I keep the emulator path separate from the native commands rather than threading a runtime into Hold, Append and Edit. Those commands stay as they are. The runtime path gets its own small commands, open, lock, read and append, each with a fixed argument count. If the runtime name is unknown or the arguments are wrong, the program falls back to the usage message, which I extend to describe the new form.

The reports need to say "refused" rather than throw wherever refusal is the answer a test wants. So open reports "opened" or "refused", and lock reports "locked" or "refused". Lock opens the file first and treats a failed open as an error. The record offset is (record − 1) × record_size, since records count from one, and the lock is released after the wait.

Read opens FLEAMART.DAT and announces "reading". It then loops until the given seconds run out, reading every ad record and timing each read. It reports the longest read in milliseconds and the number of reads refused. The point is to show that our files left open, for example a review left on screen, never stall or deny the door. The record count is taken again on every pass, so a file that grows during the loop is handled.

Append follows the native append. For each ad it opens the data file and the index file, retrying a refused open every 0.05 s for up to 30 s as a real door would, and then gives up with an error. It writes the ad at the record boundary at or below the current length. It writes the index entry that points at the new record number, closes both files, announces "appended N" and sleeps the given milliseconds. Writing at the length rounded down to a whole record keeps a partial tail from shifting records.

The test side needs a way to read one announcement at a time, with an empty string when the door has ended. The test then goes through a table of runtimes. For each one it records whether record locks are seen and whether a plain open refuses the door. It should check the following. Our lock refuses the door's lock on the same record only where locks are seen, and the neighbouring record still locks. The door's lock makes ours throw RecordInUse only where locks are seen. The door's new opens are refused only under a plain open on the runtime that honours it. Reads report a longest time well under the whole second and "denied 0". Appends lose nothing beside our record changes.